When the settings file Velstrom.xml in the program folder can be neither read nor written (for example, a folder has that name), the program should still start with default settings, show its window and close normally, without leaving stray files behind.

The settings are loaded from Velstrom.xml in the program folder when TFMain is constructed and are probably saved again when the window closes. I need to check both paths against a file that cannot be used. A folder in the file's place is a handy way to force this: it cannot be read as settings and cannot be replaced by a file. If the load path throws or stops on that, the window never appears. If the save path fails on close, it may reject the close event or leave a half-written temporary file. Either way, an unwritable settings file should only cost the user their saved settings, not the program.

The load should fall back to defaults, so Language_Name stays "English". The save failure should be swallowed, and any partial or temporary file cleaned up. The test should pin down all of this: construction with the folder in place, the default language, close() returning true and the window ending up hidden, the folder still being a folder, and no files, hidden ones included, left in the program folder.